Every caller of the file replacement class has to call Begin, Commit or Stage, test the bool, and then separately ask Error() why it failed. That is two calls for one answer, and it is easy to forget the second. The public calls should hand back the errno value of the failure directly (0 on success), so callers can pass it straight into their own results.

Today Begin, Commit and Stage return bool, and on false the caller reads error_ through Error(). ReplaceFileContents, EntryWriter::Write and CopyFile all repeat the same pattern of calling, testing false and then calling out.Error(). The tests assert true and would need Error() to see a cause. I want the public names to keep their meaning but return int. Internally, the step code is full of early `return Fail(...)` and `return false`, so rewriting every return path to carry ints is churn and a risk. Instead I rename the bodies to private Start, Name and HandOver, still bool and still filling error_. Then I add thin inline public wrappers around a Result(bool) helper. Result also covers a false with error_ still 0 by returning EIO, so a failure can never look like success. Error() goes away.

ReplaceFileContents then becomes `if (const int error = out.Begin(...)) return error;` and `return out.Commit();`. The other callers switch to `if (const int error = ...)`, and the ReplacementSet tests switch to ASSERT_EQ(..., 0) and compare failures against values such as EISDIR. Tests should check that 0 comes back on success and the exact errno on failure.